The recovery test kills the save at every step and checks that the next start opens whole books. It never covers a user who, after a kill, copies the dated copy into the books' place by hand before starting again. That is a likely real-world reaction, and recovery has to cope with it: the leftover hidden temporary files must not corrupt or override what the user put there. The test should cover that path.

Today the cases table in KilledAtAnyStepTheNextStartOpensWholeBooks has three entries: the work file chosen, the dated copy chosen, and the dated copy chosen with its own journal played. For each one the test forks a child and kills it before each named step. It then calls recover with the chosen path and compares the snapshot of db.path() against the expected one. Nothing in between stands in for a user acting on the files after the kill.

I want a fourth case. The kill happens just before the "put in place" step, and the user then copies the dated copy onto the books' path themselves. I'll add a byHand field that defaults to false, so the existing three entries stay as they are. For the new case the loop skips every other kill step, because only at "put in place" is the books' file missing while leftovers sit in the folder.

Before copying, the test should assert two things so it fails loudly if the save order changes. First, db.path() does not exist. Second, hidden files matching ".KM.mdb.*" are still in the folder. After that, QFile::copy from dated to db.path() must succeed, and recover runs as usual. The existing checks then hold recovery to opening the expected books without being thrown off by the stale temporaries. Whether recovery really tolerates those leftovers probably needs a look in the recovery code itself.